Several of the DDX routines for dialog controls carry near-identical bodies. DDX_Check, DDX_CBIndex and DDX_LBIndex each repeat the same read-or-write of a single integer through a pair of window messages. DDX_CBString (for drop-down lists) and DDX_LBString each repeat the same "fetch the selected item's text" sequence. Any fix or tweak to this logic has to be made in several places, and the copies can drift apart. I'd like the duplication folded away so each routine states only what differs, with no change in behaviour for callers or dialogs.

Right now DDX_Check, DDX_CBIndex and DDX_LBIndex all have the same shape. Each calls PrepareCtrl to get the HWND. When m_bSaveAndValidate is set, it sends a "get" message and casts the result to int. Otherwise it sends a "set" message with the value as WPARAM and zero as LPARAM. The only differences are the message pair (BM_GETCHECK/BM_SETCHECK, CB_GETCURSEL/CB_SETCURSEL, LB_GETCURSEL/LB_SETCURSEL) and the name of the int reference.

The two string readers are the same. DDX_LBString and the drop-down-list branch of DDX_CBString each get the current selection, empty the string, and, if there is a selection, ask for the text length. They then size the CString buffer to that length, ask for the text into it, and release the buffer.

I plan to add two small helpers in the existing anonymous namespace, next to TextUnsigned and the other local helpers, so nothing new leaks out of the file. The first takes the data exchange, the control ID, the int reference and the two message IDs. The second takes an HWND plus the three message IDs (current selection, text length, text) and the output string. The callers keep their own PrepareCtrl call for the string case, because DDX_CBString also needs the HWND to check the window style. The helper therefore takes the window handle rather than the control ID.

I could have made these templates, or passed a control-kind enum and switched on it inside. Plain message-ID parameters are simpler and read directly at each call site. The Win32 list and combo messages line up one-to-one for this job, so nothing else is needed. Within DDX_CBString, only the drop-down-list branch gets the text helper. The editable combo path still reads ControlText, the write paths stay as they are, and DDX_Radio and DDX_CBStringExact are not touched.

One subtle point is the "no selection" check. The combo code compares against CB_ERR and the list code against LB_ERR. Both are -1 in the Windows headers, so one comparison against LB_ERR covers both, and I will add a comment saying CB_ERR is the same value. The casts stay exactly as before: the LRESULT becomes int on read, and the value becomes WPARAM on write. Negative values such as -1 to clear a selection therefore reach the control just as they do today. The zero-length item case also stays as it was: GetBufferSetLength(0), then the fetch, then ReleaseBuffer, which leaves an empty string.

Because this is a pure refactor, the tests should pin down behaviour that must not move. Check boxes should round-trip checked, unchecked and indeterminate states. Combo and list index exchange should round-trip a valid index and -1. Reading a string from a drop-down list and from a list box should give the selected item's text, and an empty string when nothing is selected. An editable combo should still return its edit text. Existing dialog tests probably already touch several of these, but the no-selection cases for both control kinds are worth asserting explicitly.